The attribute tests only work reliably when run together. Some tests register the test model themselves, some get it indirectly through the helper that builds an attribute by type, and some never ask for it at all. Those last ones depend on an earlier test having registered it. Running one of them alone with a filter, shuffling, or adding a test that never registers can therefore produce failures that have nothing to do with the attribute code. Every test in the suite should start with the test model registered, whatever order or subset is run.

Right now RegisterPermaTestModel is called from three kinds of places. MakeAttribute calls it before it looks up PermaClassInfo for the attribute class of a type. ErrorTextsNameTheAttributeAndKeepTheCause, ChangesReachTheOwnerUnlessItsChangesAreDisabled, AssignCopiesOnlyFromTheSameKind and StreamFormRoundTrips call it at their top. ConversionMatrix, InitialValuesDefaultsAndResets, DisplayTextThroughTheEditMask and StringValuesAreValidated never call it directly. Whatever registration they get comes through MakeAttribute, if they use it, or from an earlier test in the same process.

That is the real problem. Registration is process-wide state, so a test that skips it passes only because a neighbour ran first. InitialValuesDefaultsAndResets builds its own TPermaClassMetadata but checks that a bad default raises an EPermaConversionError. Resolving error and attribute classes there probably relies on the registered model. Run under a gtest filter or with shuffling, it could fail for reasons unrelated to what it checks. Hiding the call inside MakeAttribute also makes it easy to forget: a test that uses MakeAttribute looks set up, while one that builds attributes directly does not.

I want one place that guarantees the precondition for every test in the suite. A gtest fixture with a SetUp override that calls RegisterPermaTestModel does that. The TEST macros become TEST_F with the same suite name, so test names and filters stay as they are. I'll put the fixture class in the anonymous namespace next to the other helpers. Its name matches the existing suite name, which TEST_F requires, and it stays local to this file.

Once the fixture exists, the separate calls are redundant. I'll remove them from the four tests that have them and from MakeAttribute, so it only looks up the class info and creates the attribute. That makes MakeAttribute depend on being called from inside a fixture test. Every caller here is in the suite, so that is fine. If a helper outside the fixture ever needed it, it would have to register on its own.

The only edge case is calling RegisterPermaTestModel more than once in a process, which now happens before every test. The current code already calls it repeatedly, from four of the tests and each MakeAttribute call, so it must tolerate that. Probably it registers once behind a guard, but I should confirm it neither re-registers classes nor throws on a second call. A SetUpTestSuite variant would register only once per suite. But if another suite in the same binary tears the model down, per-test SetUp is more robust, and it costs little. Apart from the four register calls, test bodies stay unchanged. TScopedFormatSettings guards and local metadata still live inside the tests that use them.

There is no new behaviour to assert. The check is that each test in this suite passes when run alone through a filter and under shuffled order, especially the four that never registered. I should also search the project for other test files that use MakeAttribute-style helpers or rely on this suite registering the model. If they do, they need the same treatment.